The record window's system menu only offers Move, Close, About, View in Browser and Save Page. It has no way to undo or redo edits and no way to finish into a folder other than the one the window was opened on. Those three entries should be added after the existing ones. The undo entry should name the step it would undo. Reinitialising through Change Category must still not add any entry twice.

Today OnInitDialog appends the About, View in Browser and Save Page entries only when m_reinitialising is 0, and Change Category relies on that guard to avoid a second set. I am adding an undo stack to the window, along with undo, redo and "Finish in Another &Folder..." entries. The menu-building path needs to go into one routine, probably AppendMenuEntries, which must still produce each entry exactly once. The undo label should follow the stack, so that it reads "&Undo Add" after an Add and a bare "&Undo" when there is nothing to undo. I connect the stack rather than setting fixed text so the label stays current as edits happen.

The menu tests have to pin the full order. For the About box test that is the existing entries followed by "&Undo Add", "&Redo" and "Finish in Another &Folder...". That test has an Add on the stack before the menu opens, probably from an earlier step. The Change Category test keeps the names as they were, so it should record no undo step and expect a plain "&Undo". It must also confirm there is no second About entry. The keyboard test's menu expectation needs the same three trailing entries.